The radial displacement render is slower than it should be. Every output pixel redoes work that only changes per row or per pass: the vertical distance to the centre, the vignette's row term, and the conversion of the three colour weights into each depth's arithmetic. Its sample-and-mix step also keeps partial sums alive across every call into the host's sampler. I want the displacement pass to do less per pixel and to produce exactly the same output, bit for bit, at every depth, with and without the third sample and the vignette.

Right now `DisplacePixel` takes `x` and `y` and calls `Measure(v.radial, x, y)`. That recomputes `py` and `dy` for every pixel, even though both depend only on the row. `VignetteFactor(v.vignette, g)` is called per pixel and probably redoes its own row-dependent part inside. `Mix` receives the weights as `PF_Pixel`, so each `Depth::Term` call works on raw 8-bit channel values and converts them on every use. Each sample is also fed into the `Mix` as soon as it arrives. The running red, green and blue sums and the running alpha maximum therefore have to survive the next call into the host's sampler. That probably means they get spilled around the call, which is pointless.

The radial helpers are gaining a per-row form: `MeasureRow` gives a `RadialRow`, and `Measure` now takes that row plus `x`. The blur pass is already being moved onto this. I'll do the same for displacement. A small per-row struct will hold the `RadialRow` and the vignette's offset to its centre, computed once from `VignetteRowOffset`. `VignetteFactor` then takes that offset alongside the `Radial`. The weights become a per-pass object that converts `ColorWeights` a, b and c once into `Depth::Weight`, and `Mix` takes those. This assumes the depth traits provide a `Weight` type and that `Term` accepts it, so both need checking.

I'm also splitting the pixel into two stages. The first plans where the samples lie: the 16.16 position, the step between samples, and the vignette factor. The second takes every sample into a small array first and only then mixes. I could have kept one function and just passed the row in. But separating the plan, which needs no host calls, from the mixing makes it explicit that no running sum spans a sampler call. It also leaves room for the loop to plan ahead.

Bit-identical output is the constraint, so I'm checking each piece. `row.dy` is computed with the same expression as the old per-pixel `dy`, and `ux`/`uy` divide the same values. The samples are added in the same order, a then b then c, so floating-point results don't shift. The weight cast has to be exact, which it is for 8-bit channel values going into any wider type. The `FixedStep` rewrite elsewhere still maps NaN to 0 and still clamps at 2^40.

For edge cases: when `third_sample` is off, `samples[2]` is never written and never read. When a sampler call fails, the function returns before mixing and `out` is left untouched, as it was before. With the vignette off, the factor is 1.0 and is never applied. The displacement pass loop is the other thing that has to change. It should build the weights once, compute the row data once per `y`, and probably store through a row view the way the blur pass now does. It may also need its own local copy of the values, like the blur pass, so host calls can't change them mid-pass. I still need to look at that loop.

Tests should compare the new output against the old per-pixel computation, bit for bit, at 8-bit, 16-bit and float depths. They should cover two and three samples, vignette on and off, and pixels at the centre where `r` is 0. They should also confirm that a sampler error is returned unchanged, and that the per-pass weights equal the original channel values exactly.